Plot files of a multi-start fit show nothing about the starts or about parameter profiles. They should add a panel with the sorted final objectives of the starts and one panel per profiled parameter, each marking its threshold level. This shows whether the optimum is robust and how well each parameter is identified.

Today the layout header's Colour enum ends at kNorm, and kColourCount is 7. A Panel carries only a polyline and markers. layout() builds the component panels, the optional residual panel and the norm panel, and nothing after that. A profile panel needs a horizontal threshold line that is styled apart from the profile curve. It fits better as its own pair of coordinate vectors than spliced into line_x/line_y with NaN breaks, because then it can be drawn dashed and in its own colour. So I give Panel a level_x/level_y pair and add a kThreshold colour. kColourCount rises to 8, so the colour arrays in the renderer need an eighth entry. The renderer draws the level first, under the line, and skips it when it has fewer than two points.

The layout documentation needs the waterfall and profile panels after the norm panel. A test should check the panel order and the waterfall titles, and that the waterfall switches to a log axis only above a factor of 10. It should also check that the level spans x_min..x_max at the threshold, and that a profile with no finite points gets a note.